The zip reader keeps its read buffers, zlib arena and entry name as hidden module globals, so callers cannot see or own that memory. The fuzz harness for opening archives should work with the reader's memory supplied by the caller and kept across runs, still allocating nothing per archive.

Today the harness wraps the input in a const Memory and builds a ByteSource whose readAt takes a const void* context. It then calls openZipArchive with only the source, the archive and the problem. The ByteSource now carries a non-const void* context, so readMemory has to take void*. Memory can no longer be const, because its address goes into that context. The cast inside readMemory can stay a cast to const Memory, since it only reads. openZipArchive now wants a ZipReader, so the harness has to supply one.

The reader holds a directory buffer sized for the longest central record, two 64 KiB data buffers, a 64 KiB arena and a 0xFFFF name buffer. That is too much for the stack frame, so I make it a function-level static. A static also lives for the whole run, as the reader's design intends: the zlib stream is made once and then reset. What I still need to check is whether openZipArchive clears the windows' start and length for each new source. If it does not, bytes left over from one input could be taken as part of the next. The fuzz checks stay as they are. readMemory still requires every read to fall inside the input, and a failed open may report only NoDirectory or BadDirectory.